The main window ignores the session it is handed: it builds its own settings store, the state logic reads only those settings, and the access-data dialog gets no session. The window, its state and its dialogs should all share one session, so that settings and language stay consistent.

Today TqocaMainState holds a const TSettingOptions& that it borrows for its lifetime. It uses it in LogIfEnabled to check GetURL_DEVICE_MANAGER_LOG. TformqocaMain discards its TQoMemorySession* argument. It picks a store with ChooseSettingStore, creates a private TSettingOptions, and passes nullptr to EditAccessData. A caller that hands in a session therefore gets settings that are not the session's. I will have the state borrow a TQoMemorySession& and reach settings through GetSettingOptions(). That way anything else the session carries later is also reachable. Keeping a separate settings reference next to the session would risk the two drifting apart. The header only needs a forward declaration.

The window must still work without a caller-supplied session. When none is given, it creates and keeps its own through TQoMemorySession::Create(). It then passes that session to the state and the dialog and sets the translator's language from it. The tests should build a memory session instead of a fake settings session. They should pin that toggling DeviceManagerLog through the session's settings changes what ShowStatus logs, and that wiping still works when the state is destroyed.